The MFT walk is single-threaded. Reading each chunk of records and examining every record in it runs on one core, so on a large volume the scan is held to one core's speed while the other cores sit idle. I want the scan to spread the reading and examining of chunks across the machine's cores, within a sensible cap, and still give exactly the same results: the same rows in the same order, the same folders, damage flags and counts. There should also be a way to ask for a single-threaded walk for fuzzing and benchmarks.

Today ScanMFT reads the MFT chunk by chunk (chunkBytes, 256 KiB by default) and examines each record on the calling thread. It polls `stop` after every record. Examination is almost all per-record work on the chunk's own bytes, so it can move to worker threads that read a chunk and examine it while the bytes are still in that core's cache. The walk then consumes the chunks in order. Folder resolution, the sink, and the recoverability accounting stay on the walk, which keeps the output order deterministic. I could have tried to parallelize the sink side instead, but that would break row ordering.

One case cannot run ahead. When a record has an attribute list, ExamineRecordRows reads its extension records, and those reads spend a budget shared by the whole walk. That budget has to be spent in record order. So I add `deferAttributeLists` to ExamineOptions. When it is set, such a record comes back with `deferred` set, nothing appended and the fix-ups already applied, and the walk examines it itself. ScanOptions gets `readThreads`: 0 means one thread per core, capped at 4, and 1 means the walk reads everything alone. With fewer than 2 chunks no threads are started. `keepLive` may now be called on several threads at once, and I need to document that.

`stop` semantics change. It is now checked before each chunk and after each record the walk takes up. So the existing stop test, which sets stop after the first 64-record chunk, should now expect 64 records walked instead of 65. The fuzzer should pin `readThreads` to 1 so findings replay the same way. The benchmark should add a one-thread row. A new test should compare 1 against 3 threads on the fragmented, attribute-list and fanout images, using tiny chunks, and check that rows, stats and the recoverability report all match.